The malformed-mods test hard-codes "d_41" as the destination just past the last one. If the destination list grows or shrinks, that case stops testing what it claims. It should always point one past the real last destination, so the test stays honest when destinations change.

Today the SkipsEveryMalformedPart cases are a table of const char* pairs. The "destination 41" case assumes numDestinations is 41, and other tests repeat that number. The static_assert pinning numDestinations == 41 is being replaced with one on destLfoRate1. I expect the destination count to stop being fixed, so a literal 41 may stop being the first invalid index. It could even become a valid destination, and then the case would quietly check the wrong thing.

I'll build the attribute name from numDestinations, as "d_" plus that count, and rename the case to "destination past the last". That means the child field has to become a juce::String, because a concatenated string can't sit in a const char* member. The other string literals convert to juce::String without change. "destination 300" stays as a far-out-of-range check. The same edit is needed in the PluginState and ModulationMatrix tests that write d_41 or cast 41. The test should confirm that index numDestinations is skipped while numDestinations − 1 would still be accepted.